Our GUI tests each have their own helper for dealing with modal windows: one answers scripted dialogs, one clicks a message-box button, one rejects dialogs, one closes them. Each runs its own polling timer, its own "already answered" bookkeeping and its own posting of the answer. The copies drift and are easy to get wrong. I want all of them to share one way of watching for and answering modal windows, with the tests behaving as before.

Today ModalAnswers connects a QTimer to a context QObject and polls every 20 ms. It reads QApplication::activeModalWidget(), skips the window it already answered (m_answered), and hands the action to answerLater so that it never runs inside the timer slot. The comments in the other helpers give the reason: rejecting the download or update list can open a question whose nested loop would stop the timer from firing. ModalResponder, ModalRejecter and ModalCloser repeat the same timer, context object, pointer to the last window and posted answer, with small differences. I'll keep that logic in one place, zxtest::ModalWatch. It takes a callback that is offered each new active modal and returns true when it has answered the window, through the watch's answer(), or false to be asked again later. ModalResponder passes an interval of 10 to keep its faster polling; the others rely on the default, probably the 20 ms they used before.

In ModalAnswers, offer() keeps the m_current/m_seen/m_shown tracking. It returns false while answer.ready fails and patience has not run out, so the window is retried. After a failure is reported it still answers and returns true. The timer and QTimer include go away here. Files that got QTimer through this header now need their own include. A shared rejectDialog replaces ModalRejecter's reject lambda and ModalResponder's static reject function. The existing tests should pin down three things: a dialog whose rejection opens another modal still gets that one answered, a window that is not yet ready is retried, and no window is answered twice.